The card has a single TS playback output. Today two processes can both enable playback on the same card, and their entries in the one output window then overwrite each other's, so the stream comes out garbled. Only one process should be able to play out on a card at a time. A second process should have its enable refused, and the output should become free again once playback stops or fails to start.

Right now TsPlaybackEnable only sets the packet length, sets thread mode 11 and starts the multiplexer. Nothing records that the card's output is already in use. CTsInputShare already lives on the board support for input, so I'll give CVelmoraBoardSupport a matching per-card output hold. It is created lazily and keyed by the global vars name and GetCardIndex(), and an accessor returns it by reference, since it has to be shared rather than copied. The header gains an include and a unique_ptr member for it. I'm keeping the hold on the board support, not in the main-func object, because it belongs to the card, just as the input share does.

In enable I take the hold before starting. If the take fails, I return 0. If the start itself fails, I give the hold back only when this process was not already holding it, so a repeated enable cannot drop an active session. Disable stops the multiplexer and then gives the hold back. Tests should pin down a few things: a second process is refused while the first plays; the output is free again after disable; it is free again after a failed start; and a re-enable in the owning process that fails keeps the hold. What CTsOutputHold does if its owner exits without calling disable still needs a look.